In the cat command, extracting an entry to stdout passes the reader an ad-hoc lambda that only checks for an interrupt. Other commands already use a shared per-entry progress callback. Cat should use the same helper, so interrupt checks behave the same everywhere and the duplicate code goes away.

CatEntry walks every record with `reader.readNext` and passes a lambda taking a `std::size_t` that calls `ThrowIfInterrupted()` on every flag group. That is the only reason this file includes "interrupt.h". The `EntryProgress` class in the progress bar header already does this job: it is the callback run after every flag group. It checks for an interrupt and moves a bar on only when one is given, and it only acts once every kStepBytes of output, so each group costs one compare. Cat writes to stdout and should draw no bar, so I construct `EntryProgress(nullptr, 0)`. I swap "interrupt.h" for "progress_bar.h".

One edge case matters. Interrupts are now polled every kStepBytes instead of every group, so a test should check that a large entry can still be interrupted. It should also check that cat output is byte-identical and that no bar text reaches stdout. I still need to confirm what the second constructor argument means when there is no bar.